The leading-number reader's tests never cover values outside a double's range. Input like "1e400", "-1e400", a run of 400 nines, or "1e-400" should read as infinity, negative infinity, or zero. Without that coverage, a value that silently overflows or underflows could pass for a real finite number.

The data table in TestLeadingNumber::read_data covers ordinary cases: words with no number ("TCP" gives 0), a non-Latin digit (0), and a carriage return that is not stripped ("1\r2" gives 1). Nothing checks what the reader does when the text is a valid number that a double cannot hold. The test comment I want to add says that too large is infinite and so never fits. A result of infinity makes that clear. A clamped or garbage finite value would not. I still need to look at the reader itself to confirm it returns infinity rather than failing the parse or returning 0.

I am pinning down four rows. "1e400" should give positive infinity and "-1e400" negative infinity, which checks that the sign survives overflow. A 400-digit run of '9' should also give infinity, so overflow through sheer length counts, not just through the exponent. "1e-400" should give 0.0, because underflow becomes zero. I write the expected values as double(INFINITY). The read slot's comparison may need a look to make sure infinities compare equal there.